The snap store class does all its own verification work: checking metadata files against their CRC side files, and quick or full checks of a block's object. Its header carries a long description of this logic. The verification should move into its own unit, so the store class gets smaller and the checks can be maintained and tested on their own.

Today the header comment on CheckMetadata and CheckBlock describes the checks in detail. The metadata check compares the description files and the snap file with their CRC side files and stops at the first one that fails. The quick block check asks only whether the object exists; with is_replicate it checks the object of refBlockName in bucketNum. The full check reads the object the way ReadBlock does and compares the CRC-32 of the first rbufSize bytes with the recorded value. On the deduplicating layouts a recorded 0 is not compared, and a never-written or zero block passes. I am moving this logic into a SnapVerifier with its own header, snap_verifier.h, which carries that description. The two methods stay on the store with the same const signatures and only delegate, so callers do not change.

The header comment here becomes a short pointer so the description lives in one place. The new files probably need adding to the build. Tests should pin down the existing behaviour through the store methods: stopping at the first failed metadata check, the replicate lookup, the recorded-zero exemption applying only to deduplicating layouts, and zero or never-written blocks passing both checks.